The button part of the picture tool splits its work oddly. The main program asks the buttons code for every rendered picture and then hands each one back to be saved, so the caller has to know the button record's fields and its save rules. It also holds both the 1x and 2x pictures for every button in memory at the same time. The buttons should instead be drawn and written in one step, and they should still show up on the contact sheet under their ids. Output files and failure reporting should stay as they are.

Right now, when selection.buttons is set, main walks over buttons::drawAll(). It appends each button's id and its normal picture, converted to RGB32, to the drawn list. It then calls buttons::save for that button into the "buttons" folder and checks the result under the button's id. drawAll builds a list of ButtonImage structs with both renderings, and save writes <id>.bmp and <id>@2x.bmp through writeBmp8. The struct only exists to carry pictures from one side to the other. I want the buttons code to own the whole job: render, record the 1x picture, and write both bitmaps in one loop. That way the 2x image is rendered only when it is about to be written.

For that to work, the buttons code has to append to the same list main builds. It should not know this file's private Swatch struct, so I change Swatch here to a std::pair of label and image, and the header declares the parameter with that same pair type. As a result, writeIcon and writeContactSheet read .first and .second where they used .label and .image. A small comment keeps the meaning clear.

One thing changes in failure reporting. Today each button's failure is reported under its own id. After this there is one check labelled "the buttons", which is coarser but matches how the icon files are already handled. A test should pin down three things: every button still yields both .bmp files, the drawn list still gets one RGB32 swatch per button in order, and the contact sheet still labels them by id.